Every screen that shows the "no network" placeholder carries its own hand-written copy of the same show/hide logic, and the copies have drifted. Some bring the placeholder to the front and some do not. Some give it an object name and some do not. I want one consistent behaviour across all these screens, so a fix in one place reaches every screen.

Right now StarDetailViewController::showNoNetView hides m_noNetView if it exists when show is false. When show is true, it builds the view lazily with NoNetworkView::noNetwork(), sets the delegate, adds it to view(), unhides it and raises it. The sibling controllers do nearly the same thing, but not quite. StarMediaViewController, BrokeListViewController and TravelViewController use setVisible and never raise, so the placeholder can end up behind content added later. NewsViewController and StarGuideVC set the objectName "noNetView". StarGuideVC builds the view with new NoNetworkView(view()) instead of the factory. Some create the view hidden first and some do not.

I'll move this into one static helper on NoNetworkView. It takes the member pointer by reference, the flag, the parent view and the delegate, and each controller's showNoNetView becomes a one-line call to it. I prefer this over a shared base class because the controllers don't share one, and the field and delegate hooks already line up. The helper should create nothing when asked to hide before the view exists, create only once, and raise on every show. I still need to check whether anything looks the view up by "noNetView", in which case the helper must keep setting that name. Tests should cover: a hide before creation leaves the pointer null; the first show parents the view to view() and sets the delegate; a repeat show reuses the same instance; a shown placeholder is topmost.